The all-pass diffuser in the tone stage costs more than it should on the audio thread, and the feedback branches run through it on every sample. Two things make it slow. Most samples do delay work that changes nothing. And the seven-stage chain, run one sample at a time, gives the processor no chance to overlap samples. I want the diffuser faster, both per sample and as a way to run a stretch of samples at once (at most a fixed block length), with a per-sample modulation depth. The output must stay bit-identical to today's per-sample results, because the plugin's sound and the existing tests depend on it.

Today `process` pulls one value from each stage's LFO and multiplies it by `modulationDepth`. If the product differs from the stored `modulation[i]`, it calls `updateDelayTime`. That recomputes `sampleRateFactor * size * (1 - m)` and calls `setDelay` on both the left and right stage. Then it runs stage 0 on both sides, and stages 1 to 6 with a negation after each odd one. Each step goes through `getUnchecked` and writes back into the reference arguments.

The trouble is that the modulation value changes on most samples by a tiny amount, far below what `1 - m` can resolve in float. So the test on `m` fails unpredictably, and most of the resulting `setDelay` calls install the same delay again. I'll store the factor each stage last used in `delayFactors` and compare factors instead. Computing the factor always and branching only when it really moves gives a branch that is almost always not taken. When the rate is not positive and the depth hasn't changed since the last step, nothing can move, so I skip the whole loop. `lastModulationDepth` starts as NaN and `prepare` resets it to NaN, so the first step after preparing always looks. I still need to confirm that an LFO at rate 0 really returns a constant, so that skipping its `getNextValue` calls changes nothing.

For the per-sample path, I'll keep `x` and `y` in locals, use the raw stage pointers, and spell out stages 1 to 6. That lets the two sides' dependency chains interleave. The bigger gain needs a block form, because per-sample processing serialises the whole cascade. A stage's output depends only on its input and its own history, and each stage has its own LFO. So I can run the modulation for the whole block one stage at a time, then run each stage over the whole block. The factor must be computed as `scale * (1 - v * depth)`, in the same order as `delayFactor`, so the floats match exactly. If no sample's factor differs from the stored one, the stage gets a null delay pointer and reads its stored delays. Otherwise I walk the block run by run, call `applyDelayFactor` at each change, and fill the per-sample delay arrays from `getDelay`.

Edge cases. `numSamples` is asserted and clamped to `maximumBlockSize`, and zero or fewer returns at once. After the block, `modulation[stage]` holds the last sample's product. `modulationDepth` and `lastModulationDepth` take the last depth, so a per-sample call afterwards behaves as if every sample had gone through the per-sample path. Size, diffusion and rate must stay constant for the block. The caller has to guarantee that.

Other pieces have to follow. The header needs the declarations and the scratch arrays. `AllPassFilter` needs a block `process` that accepts a nullable delay array and can run in place, plus `getDelay`. The LFO needs `getNextValues`, matching repeated `getNextValue` exactly. `ToneStage` then splits into input and output halves and uses the block path only when nothing but the depth is smoothing and recirculation is zero. Those other pieces need a careful look to confirm they keep the bit-exact contract.

Tests should compare the block form against sample-by-sample processing bit for bit. They should cover random input, changing depths, rate zero and nonzero, and block sizes 1, odd lengths and the maximum. The first-stage outputs should match too, and so should continued per-sample processing after a block. They should also check that `prepare` followed by processing matches a fresh diffuser, and that holding the rate at zero with a steady depth leaves the output unchanged.